The program still reads "runpath" from the program's registry key. That value decides its working folder and where its help, its About address and its settings file are found. Every user may change that value, so whatever folder it names can steer which stored folder pairs get synced.

The program should take all of these from its own installation folder, the one holding mirv98.exe, whatever "runpath" holds. The tests that start the real program as a separate process need to reflect that. They should also show that a settings file planted in the folder "runpath" names plays no part.

These tests start mirv98.exe straight from the build output, one level above the test executable. They point "runpath" at the temp install folder, so the program finds its mirv4.dat there. Once the program stops reading "runpath" and takes everything from the folder holding its own file, that no longer works. It would look beside the build's exe, which is a folder every test shares and none of them controls. So each test needs its own copy of the program in its own installation folder. SetUp copies mirv98.exe from the build output into install, and RunsToItsEnd starts install.Core("mirv98.exe").

Copying is simpler than teaching the tests some other way to tell the program where its folder is. An extra command-line argument, for example, would reopen exactly the outside steering the program is meant to shut out. The install folder is a fresh temp folder, so copy_file has no existing file to collide with. I should still check whether mirv98.exe loads anything from beside itself that would now be missing in the copy. Setting "runpath" to install.Core() in SetUp can stay, but it no longer carries any weight.

The test to pin this down is AutoMultiSwitchSyncsEveryStoredPair, since it reads stored pairs from the settings file and syncs them all. I point "runpath" at a second temp folder, "elsewhere". It holds its own mirv4.dat whose ldir is a "planted" folder with a file in it and whose rdir is a "drop" folder. After the run, the pairs from the install folder's settings must be in step, as before. "drop" must not exist, which shows the planted settings were never read. A short comment on the test says the settings file is the one beside the program, whatever "runpath" names.